The CAN error report stays silent when the CAN-via-UDP socket loses datagrams to a full kernel receive buffer, and when a peer sends input that has to be thrown away as malformed. Operators then have no way to see a lossy link or a misbehaving peer. Both losses should be reported, but only when a count has grown.

At present ReportCanErrors prints the error-history entries and the status changes of each bus whose bit rate is above 0. It also prints frames lost by full receive queues and compares the totals with lastDroppedReported_ and lastLoopbackDroppedReported_, so each count is printed only when it changed. Ucan now gives two running counters that are never reset, cvudpDatagramsLost() and cvudpMalformedBytes(), so the same pattern fits. I add two member fields to BusStatistics, lastDatagramsLostReported_ and lastMalformedReported_, both starting at 0. ReportCanErrors then prints a "CvUDP:" line whenever a counter differs from its last reported value, and updates that value afterwards. I also rewrite the header comment so it names the two new counts.

Because both counters start at zero and are never reset, a count that never grows produces no line. The lock type in the implementation changes from std::recursive_mutex to UcanLock because lock() now returns that type. A test should check that each message appears once per growth, shows the full cumulative total, and appears again only after a further increase.